When starting a page run or refreshing the port list fails with an exception, the failure is silently swallowed. Nothing reaches the event log, and after a failed run start the test window can stay disabled with no way back. Failures should be logged with the error code and the exception's message. The window should come back when a run never starts.

Today both StartPageRun and OnBnClickedButtonReflash catch std::exception and only call files::LastError(), then throw the result away. The operator gets no trace of what went wrong. In StartPageRun there is a second problem. The normal path hands timer 1 a callback that asks RunEnded, and that is what eventually hands the window back. If the exception fires before the timer is started, that never happens. I'll log through services_.eventLog.LogMessage with kEventTypeError. The format includes a function label, a line tag, the LastError code and e.what(), matching the style of the other error messages.

For recovery in StartPageRun I set services_.funTest.m_bFinished to 1. I start the timer with a callback that returns true immediately, so the usual timer-1 path restores the window. That is better than re-enabling controls directly inside the catch, and it only happens if the StartPageRunTimer hook is set. A test should throw inside StartPageRun and check three things: an error entry carrying the what() text is logged, m_bFinished is set, and the timer is started with a callback that reports the run as ended. A throwing refresh should also produce a log entry.